A ds grid created or resized with one side below 1 has no cells, yet it can still report a non-zero width or height for the other side, for example a huge width with a height of 0. Such a grid should report 0 by 0, and resizing it later to real sizes should work as usual.

As I read the grid code, creation and resize probably store the requested width and height separately, clamping only the side that is negative or zero. So a call like ds_grid_create(1431655765, 0) gives a grid whose ds_grid_width still returns that enormous number while it holds no cells. Anything that loops over or multiplies by the reported width can then act on a size that does not exist. The fix I want is to treat any grid with a side below 1 as empty in both directions. I will not try to check the product of the sides for overflow. An empty grid has a single clear shape, 0 by 0, and that matches what it actually holds.

This has to apply to both ds_grid_create and ds_grid_resize. The test should pin down four things. A very wide grid with height 0 reports 0 for both width and height. Resizing it to 4 by -2 still gives width 0. Resizing it afterwards to 2 by 3 gives height 3, so a flattened grid can still grow. Destroying it leaves the existing grid checks that follow unaffected.